The file-reading helpers treat every path alike. A FIFO standing where the program itself expects a file, such as a dossier it is about to save over or a lines file it loads, is read like a pipe from a script. That read can wait on a writer, or take in whatever a writer sends. Paths the program chooses itself should be read only when they are ordinary files. A FIFO the user names on purpose should still read as it does today. Reads must still refuse folders, devices and oversized files with the same messages.

Today `readWhole` does the POSIX work by hand. It opens the path with `O_NONBLOCK`, `fstat`s the descriptor, and rejects a folder with the `EISDIR` reason. It rejects character devices, block devices and sockets with `notRegularReason()`. It then clears the non-blocking flag with `fcntl` without checking the result. After that it checks `kMaxFileSize` and reads in a loop, growing the string by `kGrowth` whenever it fills, in case the file has grown since `fstat`. Every exit path closes the descriptor itself. A FIFO passes all these checks and is read. That suits a path the user typed, but `saveIfChanged` and `readUtf8Lines` also come here with paths the program chose. For those, a FIFO is never what was meant. `sameFile` likewise calls `::stat` twice and compares `st_dev` and `st_ino` directly.

The code elsewhere already suggests the direction. The writing side and the dossier lock are moving onto the shared `posixfiles` layer: `Descriptor` closes itself, `Status` reports a `Kind`, and `openForReading`, `status`, `setBlocking` and `readAll` replace the raw calls. The CLI's `whyUnreadable` gets the same treatment. The writing side also separates `NamedBy::User` from `NamedBy::Program` when deciding whether to follow a link. So rather than adding one more `S_ISFIFO` test to the raw code, I give `readWhole` a `NamedBy` argument and build it on those pieces. Folders still give `EISDIR`. `Kind::Other` takes the place of the device and socket cases. A FIFO is refused with `notRegularReason()` only when the program named the path. With this, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, the `Codec1252.h` include and the local `kGrowth` all go from this file.

Two behaviours shift slightly and need care. First, a failure to switch back to blocking mode is now returned as a reason instead of being ignored. Second, the size limit is enforced inside `readAll`, which signals overflow with `E2BIG`, and I map that back to the same "le fichier est trop volumineux" text. Before, `out` was cleared on a read error. I still need to check that `readAll` leaves `out` empty, or at least never partly filled in a way callers rely on. I keep the reserve of the file's size plus 65536 in `readWhole`. The comment about growing a string past its room still explains it, so the buffer rarely needs to be copied while it grows.

`saveIfChanged` passes `NamedBy::Program`. A FIFO at the save path then fails the comparison read at once, and the save goes on to `writeAtomically`. `readUtf8Lines` also passes `Program`. I probably need to look at its callers to confirm none of them hands it a path the user typed deliberately as a pipe. If one does, that caller needs its own choice of `NamedBy`. Every other caller of `readWhole` has to be updated to the new signature, and the header declaration changes with it. Opening a dossier from the command line is the likely `User` case.

`sameFile` now asks `statusOf` for both paths and compares them with `sameFileAs`. It keeps the rule that either lookup failing means "not the same". I expect the device and inode comparison to live inside `sameFileAs`, but I should confirm that.

Tests should pin these points down. A FIFO at a program-named path returns the not-regular reason without blocking, whether or not a writer exists. A user-named FIFO with a writer yields the written bytes, and one without a writer reads as empty. A folder gives the `EISDIR` reason. A file over `kMaxFileSize` gives the too-large message and leaves `out` empty. `saveIfChanged` over a FIFO still saves. `sameFile` is true for a hard link and false for two distinct files or a missing path.